Notices on screen are word-wrapped again every frame, even though neither their text nor the window's width changes. A long notice, for example one quoting a value padded with thousands of blanks, makes every frame pay for wrapping it again. A notice should be wrapped only when its text, font or width changes, and drawn from that result otherwise.

Today LayOutNotices is const and rebuilds everything on each call. For every shown notice it copies the CDisplayText and calls WrapText with a predicate that measures each candidate line through font->MeasureWidth. It then joins the lines with newlines and counts them. Render does this every frame, so a notice holding ten thousand blanks is measured over and over. The fix is to keep, per notice slot, the wrapped text, its line count, and the font pointer and pixel width it was wrapped for. A Wrap helper returns that stored result when the font and width match, and rewraps otherwise. LayOutNotices stops being const.

A new notice replaces the text in its slot, so ShowNotice resets that slot's entry. Init and Shutdown clear the store, and the store is resized to match m_Notices inside LayOutNotices. I am also switching to the WrapText form that takes a width and a per-character advance. It avoids measuring whole prefixes, and the text-wrap test has to move to it as well. A wrap counter, exposed as GetNoticeWrapCount, lets a test check the following. Repeated frames cause no rewrap. A second notice rewraps only itself. Halving the back-buffer width rewraps both notices and narrows them. Runs of blanks still end a line.